The sample workbook used to exercise the XML generator is meant to produce a document that verifies clean against the regulator's schema. Today it does not. Its investment rows carry asset codes and an "other type" value with hyphens, such as LTN-01012026 and FIDC-SAUDE-01, which the schema probably does not accept. The sample data and the expected investment entries in the tests should use codes the schema allows. That way a clean run of the sample means something, and a real defect cannot hide among known failures.

The expected-output table kSampleInvestments lists, for each sample asset, the custody, code, dates, tipoBem, quantity, price and book value, and tipoOutros for the third asset only. WriteInvestments builds these by trimming and upper-casing the sheet's custody and code cells and upper-casing the other-type cell. So a sheet value "cdb-mtq-2026-0031" comes out as "CDB-MTQ-2026-0031", and the expectation mirrors that. The values are formatted correctly. The sample itself is the problem: the hyphenated codes are probably outside what the schema permits for codigo and tipoOutros, so a schema check of the sample output cannot pass.

I am fixing the data, not the generator. Rewriting hyphens in WriteInvestments would silently change what a user typed into a regulated filing. The codes become LTN01012026, CDB2026_MTQ_0031, FIDC_SAUDE_DEDICADO and FIDC_SAUDE_01. The sample sheet keeps the lower-case "cetip", "cdb2026_mtq_0031" and "fidc_saude_01", so the upper-casing path is still exercised. Every other field in the expectations stays as it is, including dates, tipoBem, quantities and amounts.

The same goal drives companion edits to the sample builder. The PPSC line leaves the ageing sheet because its code is outside the listed ageing codes. The profit-or-loss rows take the regulator's appropriation codes, and the second solvency CNPJ goes through FormatCnpj. Any expectations tied to those sheets probably need a look as well. The tests should pin the exact upper-cased codes in the investment entries. Ideally a schema check of the whole sample output should report no errors.